A run without a window does needless work on every tick. To find the next row that fires, it checks every second from now to the end of the day, even when the only remaining row is hours away. It also reads the time zone again and again and builds strings it never uses. The engine should find the next row with times straight from the due index, doing only the work a tick needs, because it runs twice a second for months.

At present, `RunEngine::nextRow` refreshes the index with `dueRows(second)`. It then loops `s` from `second + 1` up to `kSecondsPerDay` and asks `DueIndex::anyRowAt(s)` at each second. The index can already answer the question directly. `bucketStart_` only grows at seconds that hold rows, so an `upper_bound` for the first entry past `bucketStart_[after + 1]` lands one slot after the next such second. I will replace `anyRowAt` with a query that returns the first second after `after` holding a row, or `kSecondsPerDay` when there is none. `nextRow` can then step from one second with rows to the next. Before I drop `anyRowAt`, other callers still need a look.

The bounds are where this goes wrong. An `after` of -1 must be clamped so that second 0 counts. An `after` of 86399 or more must return `kSecondsPerDay` without reading past the array. An `after` of 86398 must still find a row at 23:59:59. Before any scan the index is not valid, and the answer is `kSecondsPerDay`. Two rows at one second count once. Rows whose time does not read must not show up. The test data also expects "12:00:00", placed after an unreadable "x", not to be found. I need to confirm that this matches how `scan` treats such rows before I pin it down. Each of these cases becomes a check in the test.

Some other costs go in the same pass. `Instant` keeps its ms read once. `FollowedFile` stamps with one `stat` instead of `QFileInfo` local-time conversions. `passedOverWhy` becomes a lambda that `passSeconds` calls only when a row is actually passed over.